The C++ sources, including this resource test file, follow no single layout. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Some statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and initializer lists are wrapped by hand in different ways. I want every file laid out the same way, so that running the project's formatter changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

This test file shows the drift clearly. The anonymous namespace and the TestResources class both put their opening brace on the same line. The QVERIFY2 that reports the label rows in pictures() is one long line, and so is the one in pictogramsShared() that reports how many pixels differ. Both are longer than the other lines around them, which probably keep to a limit of about 100 columns. In transportIcons() and handCursor(), the byte-layout checks carry trailing comments such as "cursor", "hot spot x" and "monochrome", each placed one space after its statement, so they form a ragged column. The QSet of shared pictogram pairs is wrapped one entry per line even though the last two entries fit on one line.

The cause is that the code has been formatted by hand, with no agreed style for anyone to check against. Other files show the same mix. Switch cases put the return on the same line as the label, a pictogram table packs two pairs per row, lambdas inside QVERIFY are broken before a trailing .isEmpty(), and a QStringLiteral chain is split across three lines.

I don't want to fix this file alone, or only the lines that look worst, because the drift would come straight back. The approach is to settle on one style and run the formatter over the whole tree in a single pass, touching nothing but whitespace and line breaks. That style puts braces on their own line for namespaces and classes, uses a fixed column limit, aligns consecutive trailing comments, and puts case bodies on their own lines. Doing it as one purely mechanical change keeps it easy to review. Anyone reading it only has to confirm that no token moved, and the blame history takes a single hit instead of many scattered ones.

There are some edge cases to watch. Comment alignment across a block means a long line, like the dib + 40 + 4 palette check or the nested le() call in handCursor(), sets the column for its shorter neighbours. That is expected, not a mistake. Rejoining the QSet initializer changes how it reads but not its contents, and the same holds for the split QVERIFY2 calls and the wrapped lambdas elsewhere. Preprocessor blocks such as the #ifdef Q_OS_WIN path and the platform-specific includes have to come through unchanged. Strings must not be touched, because tests compare exact messages like "COM1 (%1): disconnected" and the "rows %1..%2" diagnostic.

No test logic changes, so the existing tests are what should pin this down. They must build and pass exactly as before, with the same data rows and the same expected values and messages. The other check worth having is that running the formatter over the tree afterwards reports no differences, so the layout stays settled from now on.